Running `vcshrink --summary --positive-definite` quietly writes a summary file literally named "--positive-definite" and runs without the positive-definite restriction, so the user gets the unrestricted factor. An option given where a file name belongs should stop the run with status 1 and a clear message, before anything is written. A file that really has such a name should stay reachable by writing it with its directory, as in ./--positive-definite.

Today parse_options hands argv to CLI11. CLI11 gives a value-taking option like --summary or --plot the next word even when that word is one of our own flags. Afterward the loop over app.get_options() refuses only an empty value. So "--summary --positive-definite", "--plot --summary" and "--plot=--positive-definite" all go through: the run writes a file with the option's name and quietly drops whatever that word was meant to turn on. I want to extend that same post-parse loop instead of adding a CLI11 validator per option. This way every option that takes a value gets the check, and the error follows the existing ArgumentMismatch path that prints the usage line and returns status 1.

The check, is_option, builds its spellings from the app's own long and short names. It matches "--name" exactly, "--name=" as a prefix, and "-x" for short names. A generic "starts with a dash" rule would be wrong, because "-", "-x" and "--positive-definite.json" are legitimate file names and must still be accepted. The message tells the user to write ./ plus the value. Unit tests should cover each refused spelling, including -h, --help and --version as values, and the lookalikes that must still pass. An end-to-end test should check the exit status, the message, empty stdout, and an unchanged directory. It should also confirm that "./--positive-definite" writes that file with the restricted bending_factor.